The input header declares only the window-system callbacks, yet screens, widgets and the usage thread all depend on the state those callbacks keep: cursor position, one-shot clicks, the focused text prompt and its caret, the slider being dragged, the key binding being captured, and the stream panel's scroll. None of it is declared in one place, and nothing says which thread owns what. The header should declare that shared state, the key and button codes, and how each piece is guarded. The viewport and cursor-to-usage arithmetic should be testable without a live window or GL context.

Right now the header forward-declares GLFWwindow and the callback entry points, such as callback_window and callback_keyboard, with a two-line comment saying they run on the main thread during the event poll. The state these callbacks read and write is not declared here. Other modules that read the cursor, clicks or focused prompt probably reach it through their own extern lines or through local copies. Which thread touches what is also undocumented. The usage thread and the main thread share the cursor, so the ownership rules belong next to the declarations.

I'll keep these values as plain globals rather than wrap them in an input object. The callbacks are free functions with fixed signatures, and the rest of the code already treats this state as process-wide. I'll declare each piece once here and write its guarding into the header comment. cursorX and cursorY, plus the usage thread's 100 ms copies syncedCursorX and syncedCursorY, become std::atomic<double> because the usage thread reads and writes them. The own entity's tendX, tendY and currentUsage are written under worldMutex. Everything else belongs to the main thread. The raw codes the client acts on (press, release, repeat, the two mouse buttons, space, escape, enter, backspace and the arrows) become named constants, so callers stop comparing against bare numbers.

I'll split the logic that is pure arithmetic out of the GL side. squareViewport computes the centred square: side min(width, height), offset along the longer side by the integer half of the difference. storeWindowSize writes windowWidth, windowHeight and windowSquare without touching GL, and callback_window calls it and then sets the GL viewport. cursorUsage builds the usage message from the cursor's offset to the player in tiles, at 32 per edge. clearFocus and makeKeybindNames come out as named operations too, so resetting the prompt and filling the keybind labels is not open-coded wherever it is needed.

The comments need to pin down the edge cases. Cursor units run -1..1 over the square, with x pointing right and y up, and values beyond ±1 mean the cursor is outside the viewport. An odd size difference rounds the offset down. currentPM is null when no prompt has focus. lengthPM counts the terminating zero. The right arrow never moves the caret past MAX_CARET (127). streamScroll never goes negative. currentSlider holds a slider_e value. LeftClick and RightClick are one-shot: the next mouse-button event or the widget that takes the click clears them. The header now needs <atomic>, <cstddef>, <cstdint> and the bridge types header for usage_t, translate_t and MAX_KEYBIND. The implementation file has to define every one of these objects. Any consumer that carried its own extern declarations should drop them, which still needs a pass over the screens and the usage thread.

Tests should cover squareViewport for landscape, portrait, square and odd-difference sizes. They should check that storeWindowSize sets all three window values, including windowSquare, and that clearFocus leaves currentPM null and the caret at 0. cursorUsage needs a check that a cursor at the centre and at a known offset yields the expected tile offsets with the given usage code. None of these needs a window, which is the reason the helpers are separate.